Many fan missions ship an fm.ini at the top of the archive that names the notes file and gives a display name, a short description, a release date and tags. The analysis ignores it today, and it also never offers .htm or .html readmes as notes. So missions can show the wrong notes, no title, or nothing at all. The analysis should honour fm.ini and accept HTML readmes. The info panel should then show the release date and tags, and all of this should be covered by tests so the ranking and fallbacks stay fixed.

Right now the notes choice is driven by extensions and places. `loadNotesByExt` takes a single extension and loads the first member in the given place that has it and yields bytes. HTML never takes part in that choice, and fm.ini is never read. I am changing the walk so it takes a list of extensions, with .htm and .html ranked alongside .txt. I am also adding an fm.ini step that runs before the member walk, and putting `releaseDate`, `tags` and `missionFacts()` on `AnalysisResult`. What I need now is tests that pin down the ranking and each fm.ini fallback, because these rules interact in ways that are easy to get wrong.

For HTML, I add rows to `notesChoice_data`. A named .htm is picked, and the match ignores case ("Keep.HTM"). A named .rtf beats a named .html. A named .html never replaces a named .txt that comes first. When there is no named file, the first of the .txt and .html members in member order wins, so "info.html" ahead of "a.txt" is the pick. Any .rtf still comes before HTML. In every case where HTML is picked, the rtf flag stays false.

For fm.ini, a separate data-driven test reads better than stretching `notesChoice`, because it checks title, date and tags as well as notes. InfoFile has to win before every other rule, even over a named rich text. It has to match a member given with forward slashes and different case ("docs/English.txt" against "docs\english.txt"). If InfoFile names a member that is missing, the ordinary rules apply. Key names are matched without regard to case, and so is the file name (FM.INI). An fm.ini inside a folder belongs to some extras and must be ignored.

Three date forms must all come out as the ISO date 2020-09-13: a hex timestamp (0x5F5E1000), a decimal one (1600000000) and "13 September 2020". Tags are split on commas and semicolons and trimmed. A tag that contains a colon, such as "author:Me", must stay whole. NiceName is only a fallback: if strings\titles.str gives a title for the mission number, that title wins. Descr is used only when no notes were found. Its literal "\n" becomes a real newline, and the notes member reported is then "fm.ini".

In `fmIni` I compare `notesMember`, the plain text of the notes, the title, the date and the tags. The analysis marks a missing title as "\"_\"", so I normalise that to "\"\"" before comparing, which lets rows without a title be written plainly. When a title exists, I check that questinfo ends with it. I also check that it was cached under "title" in the settings section, because the list reads that cache and a later analysis finds it there.

I also assert that `missionFacts()` contains the release date. Rows with no date only check that the call works, since the empty string is always contained. The labels come from language slots, so matching on the date alone keeps the test independent of the language. The tests need `notesPlainText`, which probably means including notes/notesfile.h. The new slots have to be declared next to the existing rows.